When a screen reader asks what lies under the pointer in a form window, it often names a picture instead of the button or label sitting on top of it. Screen readers take the first child found there, and pictures come first. Controls placed on a picture should be announced instead.

The accessible interface for a form window builds its children list from the form's Controls() in layout order. It then adds other non-window child widgets, skipping nulls and duplicates. A picture that other controls lie on is often laid out before them, so it comes earlier in the list. A screen reader hit-testing the pointer takes the first child whose rectangle contains the point, and that child is the picture. Reordering the form's layout itself would change behaviour elsewhere. So I only reorder what the accessibility layer reports.

I keep a second list for interfaces whose role() is QAccessible::Graphic and append it after everything else. Layout order is kept among the pictures and among the other controls. The duplicate check runs per list, and the null check stays. A Graphic face only ever goes to the pictures list, so nothing lands in both. Index-based lookups probably rely on the same children() order, so they should stay consistent, but that needs a look. A test should place a button over a picture and check that childAt at the button's point returns the button. It should also check that the picture still appears among the children, after the non-picture controls.